When an auth error response carries an "error" field that is a nested object, the reported message is that object serialized as raw JSON. That text is not a human message. The object should be skipped, and a real string field such as "message" should be used instead.

Today `_auth_error` walks the payload's candidate fields and produces one line of valid text. The existing cases cover several inputs: invalid UTF-8 gets the replacement character, whitespace-only values are skipped, a blank "msg" falls through to "error", and the fallback is used when nothing usable remains. There is one odd case. When "error" holds an object like {"a":"x\ny"}, the function dumps it and returns the compact JSON string. That leaks structure into something meant to be read, and it probably means any non-string value is being stringified rather than rejected.

I want only string values to count as candidate messages. A nested object, and probably arrays and numbers too, should be passed over as if the field were absent, so the search continues to the next key. The test should pin down that a payload with an object "error" plus "message": "m" yields "m". That shows the object is skipped rather than dumped, and that lookup then reaches "message".